In the configuration form's constructor, the "excluded directories" and "excluded files" controls are built by two almost identical blocks of code. Each block places a label, an edit box, an add button, a list box, a remove button and a double line, using hard-coded coordinates. The second block is the first one shifted down by 103 pixels. Because the numbers are duplicated by hand, a layout tweak to one row can easily miss the other. I want both rows built from a single description. The on-screen result must stay exactly the same: same widgets, object names, positions and sizes.

Right now the constructor creates Label203, Edit203, Button203, ListBox201, Button204 and Spacer201 at explicit positions. It then repeats the same six calls for Label204, Edit204, Button205, ListBox202, Button206 and Spacer202. Every y coordinate in the second group is its first-row counterpart plus 103: 20/123, 17/120, 45/148, 82/185 and 110/213. The x positions and widths match exactly (112 and 172 for the edit and the list, 290 for the buttons, 16 and 349 for the spacer). The list height is 58 in both rows. So the duplication is purely mechanical.

I'll write one local lambda that takes a row index and references to the six member pointers. It computes the offset as row times 103 and creates the widgets at the first-row coordinates plus that offset. I considered a loop over tables of member pointers, but the members are separate named fields of different types, so a table would be clumsier. Passing the fields by reference is simpler. I also considered a private member function, but that would need a header change for something used only in this constructor. The lambda captures entryHeight and inactive by reference, which is fine because it runs immediately.

The awkward part is the object names, since other code may look widgets up by name. They have to come out identical. The label and edit are 203 plus the row. The list and spacer are 201 plus the row. The buttons don't follow the row directly: the add button is 203 plus twice the row and the remove button is 204 plus twice the row, which gives Button203/Button204 and Button205/Button206. I'll build each name with QString::fromLatin1 plus QString::number, which produces the same strings as the old literals. The lambda's reference parameters use QLabel, TRsEdit, QPushButton, TExcludedListBox and TRsSpacer. I still need to confirm these match what MakeLabel, MakeEdit, MakeButton and MakeDoubleLine return and how the members are declared. If any member is declared as a base or derived type, the reference binding won't compile.

Nothing below the two rows changes: Label205 and Edit205 keep their fixed positions at 226 and 223. A test should create the form and check each of the twelve widgets. For each one it should confirm the object name, that the parent is GroupBox201, and that the geometry matches the previous hard-coded values (scaled the same way Place scales them). That would catch any off-by-one in the name arithmetic or the row offset.